In the options dialog, the static labels, checkboxes and radio buttons on the tabbed pages paint with the dialog's background colour instead of the tab control's body colour. This leaves mismatched rectangles behind each control and makes the pages look broken. Controls on the pages should blend with the tab body. Controls outside the pages should keep their normal look.

The dialog procedure handles owner-draw for the mask list boxes. It does not handle the colour messages for child controls, so static text and button-class controls fall back to the default dialog colour. The page controls sit visually on top of the tab control's body, which is drawn in a different colour, and so each label and checkbox shows a box of the wrong background. I will handle WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. For those, I set the DC's background colour to COLOR_WINDOW and return the system brush for it. A system brush needs no creation or cleanup.

The handler must only apply to controls that actually live on a page. Otherwise buttons like OK and Cancel, or anything else outside the tab, would get the wrong colour. So I look up the control's ID in kPages and return FALSE for anything not found, which keeps the default handling. A test should check both cases: a page control gets the window-colour brush, and a non-page control falls through to default handling.